The controller's clock, calendar and per-channel settings have no coverage against the simulated controller. We need to show that setting the date and time sends the clock command, retries it up to four times when the controller never answers, and then sends the calendar once. We also need to show that a channel setting with well-formed fields reaches the controller and can be read back, and that malformed fields are rejected with the parameter error and send nothing. Without this, regressions in retry counts or field validation would go unnoticed on real hardware.

The card-memory fixture already starts a simulator, builds a ThreadLan against it and wires a MemoriaCartoes to a recording window and a fake sleeper (espera). Clock, calendar and channel settings go through a separate controller-settings component in dvq::link. Nothing in this fixture drives that component, so its retry behaviour and input checks are untested against the simulator.

The cheapest place to exercise it is the same fixture. It already has a live thread, a simulator log, an error sink on the recording list and a fake sleeper, so retry waits cost no real time. I'll build an AjustesControlador next to cartoes in the setup, after the thread exists and before Start. It gets the thread, espera, a callback that bumps a relogiosProntos counter, and an error callback that appends to lista.erros. That way a failure shows up in the same place the other tests already inspect. A separate fixture would duplicate all the simulator plumbing for no gain.

For the clock, I'll run two cases in one loop with SCOPED_TRACE. In one the simulator answers normally. In the other its fault config marks "&H" as silent, which I take to be the clock command's prefix. After SetClock with 24/12/2031 23:59, I wait for Pedido::WriteClock to finish. Then I count occurrences of ComandoRelogio(24, 23, 59).texto in the simulator log: once when it is accepted, four times when it is silent. I also count ComandoCalendario(24, 12, 31).texto and expect it exactly once in both cases. The calendar follows even when the clock never got an answer, and the two-digit year should come out as 31. The "ready" callback should fire once per request, not per attempt. Counting is done with a small helper that does repeated find. The loop restarts the fixture, so I reset relogiosProntos before each run and reset the thread at the end of each iteration. That way Start can build a fresh one.

For channel settings, I send one valid configuration ("W", "03", "3A", "01", "02"). I then send two malformed ones: a human string "10 segundos" where a hex byte belongs, and a single-digit channel "1". Each malformed call should report kErroParametros exactly once, and the valid one nothing, so lista.erros should hold two identical entries.

To prove only the valid one reached the controller, I suspend the thread and read the configuration back directly with WriteConfigLan and ComandoLeConfiguracao. I use a 2000 timeout and collect the frames, then resume. I expect exactly one frame, starting with "(C03W3A0102". Only the first eleven characters are compared, since the rest is probably checksum or terminator. Suspending matters so the worker loop doesn't race the direct TCP use. I still need to check that Suspend blocks until the thread is idle.

The new header dvq/thread/controller_settings.h has to be included. I should confirm that the simulator honours the "silent" fault list and records every received frame in Log(). Otherwise the four-attempt count can't be observed.